RunUnixCommand reports success whenever the shell finishes in time, even if the Unix command itself failed. It also reports success when it could not create its marker file at all. Callers need a false result when the command fails, so they can react instead of carrying on.

Today RunUnixCommand creates a marker in the temp folder without checking the handle. It starts /bin/sh with the command followed by an rm of the marker, and returns true as soon as the marker is gone. The command's exit status is lost, because Wine cannot wait on the Unix process to read it. If CreateFileA fails, the marker never exists, so the wait succeeds at once and we return true for something that may never have run. I will check the handle and return false when the marker could not be made.

To carry the status back, I will have the shell write a second file, the marker name plus "-failed", when the command fails. I wrap the command in parentheses so that || applies to the whole line, even if it contains ; or &&. A stale failure file from an earlier run in the same process has to be deleted first. After the wait, the result is whether DeleteFileA on that file fails, which checks for it and removes it in one step. A timeout still removes the marker and returns false. The header comment needs updating to match, and it should also say that error output goes to this program's. Callers probably need a look, since some may now see false. Tests should check that true succeeds, that false fails, that a compound command with a failing part fails, and that a failure does not leak into the next call.